Paging scroll views do not page. Setting `pagingEnabled` on a UIScrollView has no effect when the finger lets go: the view only springs back inside its content, so a paging view can come to rest between two pages. It should settle on a page boundary. A slow release should go to the nearest page, and a quick flick should turn one page in the flick's direction, never past the first or last page. The delegate should hear about this as a deceleration that ends, just as it does for a spring-back.

Today `endDragging` counts a release as decelerating only when it is a flick, meaning either velocity component reaches `kFlickSpeed`, or when the clamped offset differs from the current one. The settle animation then sets the offset to `clampedOffset(contentOffset())`. `pagingEnabled` is never consulted, so a paging view stops wherever the finger left it. I'll make the release target depend on paging: when it is on, use a page-aligned offset, otherwise keep the clamped offset. I'll use that same target both for the `decelerate` decision and inside the animation block. I'll compute it in a small lambda and not once up front, because the delegate's `scrollViewDidEndDragging` runs between the two and may change the insets.

For the page target I need a private `pageOffset(velocity)` that works on each axis separately, with the page size taken from the bounds. The velocity is the finger's, and the offset moves the opposite way. So a finger speed at or below `-kFlickSpeed` rounds the page position up with `ceil`, a speed at or above `kFlickSpeed` rounds it down with `floor`, and anything slower uses `round`. If a page dimension is zero or negative, that axis keeps its offset, which avoids dividing by zero. The result passes through `clampedOffset`, so a flick past the last page or before the first one stays put. The header gets the declaration and a note on `endDragging`.

The test should use a three-page view and check the offset right after the release in six cases. A slow short drag should return to its page, and a slow drag past the middle should reach the nearest page. A flick should turn one page in each direction, and flicks at either end should stay on that page. Each of these releases should also report a finished deceleration to the delegate.